When another program holds the database past the wait and the essential opener meets it, the program shows the cause and ends itself with "O sistema será fechado!". A busy file is free again in a moment, so the operator should be told of it and carry on, whichever opener met it. Ending the program is not wanted here.

Today avisaerrobanco treats Ocupada like SomenteLeitura and DiscoCheio. It is a cause of the moment: the text is shown, plus "\nO sistema será fechado!", and an Essencial guard ends the program. That is wrong for a lock. A lock is released once the other program closes its connection, so the window could work again moments later. I give Ocupada a branch of its own ahead of the guard check. It shows e.texto() with a critical icon and answers false, and this holds for every guard. Read-only and disk-full keep ending the program under Essencial. The header comment on avisaerrobanco also needs to say that a held file never ends the program.

In the test that checks the message at each guard, the "ocupada, essencial" row should now expect false and the bare cause. I add rows for Operadores and Saida with the same expectation. I also add a "somente leitura, essencial" row so the end still applies where it should. A separate test can hold the file in exclusive locking mode and open windows to check that the program goes on. For that I need a way to shorten the 5 s busy wait.